The editor has no undo: the Edit menu's Undo entry stays grey and its key does nothing. Project-level commands need to become undoable too, so that a mistaken display-type choice can be reverted. Saving should mark the project clean, so the edit history knows which state is on disk.

In this file, CProjectCommands::ChooseDisplayType runs RunDisplayTypeCommand and, if it succeeds, emits CaptionChanged. WriteTo reports a write failure through the messenger and otherwise emits ProjectFileUsed. Nothing here tells the view's edit history about either action. The view is getting an undo history through GetHistory(), and the main frame wraps the port and link settings commands in Record. The display type command should join them. I'll run the command inside Record with the kDisplayType step and capture its result in a local flag, so the caption logic still depends on whether the user confirmed. A cancelled dialog may already have touched the model. Recording it anyway means undo also takes back those partial changes, so I leave the step in place even when chosen is false.

After a successful write, and before ProjectFileUsed is emitted, I'll call SetClean so the history knows the saved state. A failed write returns early and leaves the history as it was. Tests should check three things: undo after choosing a display type restores the previous type; a cancelled choice still returns false; and a save clears the dirty state.